Predicting with a random forest on large inputs is slower than it should be. The flat, preorder layout of the trees already helps, but each row still walks every tree one step at a time, with a leaf test and a hard-to-predict branch at every node, and rows are handled strictly one after another, so each descent waits on its own chain of memory loads. I want transform on large row counts to run noticeably faster and to give exactly the same sums as today, including for missing values and for every tree shape.

Today, once a transform has at least kFlatFromRows rows, RandomForest::transform flattens each tree into a preorder vector of FlatNode. A split stores its threshold, feature and second child. A leaf stores its value, with feature set to kFlatLeaf. predict_flat walks one row at a time until it hits a leaf. Every step does two things: it checks for kFlatLeaf, and it branches on threshold >= x. A NaN x fails that comparison and goes to the second child. The branch is close to a coin flip on real data, so it is mispredicted about half the time. Each step's load also depends on the step before it. One row's walk is therefore a serial chain of cache-latency waits, and the next row doesn't start until that chain ends.

The fix has two parts. First, I'll make a leaf behave like a split that points back to itself. Its threshold is a quiet NaN, and its second_child is its own index. The comparison then always fails, so any row that reaches a leaf stays there. With that in place I can drop the end-of-path test. Each tree records its depth, and every row takes exactly that many steps. Leaf values move into a separate array, leaf_values, indexed in parallel with the nodes. Splits get a 0.0 filler there that is never read. Second, the child choice can be a mask instead of a branch. The comparison result becomes all-ones or all-zeros, which selects either at + 1 or second_child. Because the step count is now fixed, I can also walk eight rows side by side, level by level. Their independent load chains then overlap. Any rows left over after the groups of eight take the same fixed-depth walk one at a time.

I could instead keep the early exit and only interleave rows. But the leaf test would keep the loop branchy, and rows in a group finish at different depths, so it gets messy. Walking the full depth costs extra steps for rows that reach shallow leaves. For the roughly balanced trees a forest grows, I expect the overlap to more than pay for that; I should benchmark it to be sure.

There are edge cases to cover. A tree that is just a root leaf has depth 0, so the walk takes no steps and reads leaf_values[0], which is correct. NaN inputs still go to the second child, so the results are unchanged. I need the overflow check to run while indices are being assigned, not after, because with the old kFlatLeaf sentinel gone I can't compare sizes at the end anymore. I'll throw if an index reaches the uint32 maximum. The feature bounds check on splits stays. Leaves use feature 0, and it is read only in trees with a split, whose bounds check already requires a row of at least one value; a leaf-only tree has depth 0, so the walk reads no row value at all.

To keep things organized, I'll collect the nodes, leaf values, per-tree start offsets and depths in a FlatForest. flatten tracks each pending node's depth. transform uses the emptiness of flat.start to decide whether to descend the tree objects directly. Each task still adds the trees into each row's sum in tree order, so the sums are summed in the same order as before and stay bitwise identical.

Tests need to pin down that results are exactly equal on both sides of kFlatFromRows. They should use row counts that are not multiples of eight, and block ranges with remainders. They should include NaN predictors, single-leaf trees, and unbalanced trees of varying depth. Results should also match DecisionTree::predict_row summed per row.